A skin that arrives only as a JPG has no DDS in "data\skins_dds". When the JPG is edited later, the existing DDS is stale. We want the DDS built from the JPG whenever it is missing or older than the JPG, so the texture path has a current compressed skin to load. A JPG that cannot be converted should be reported by name, not silently ignored. Separately, the custom-colour rule for skin mappings should be usable on any list of mappings, not only on a whole object.

Today MakeSkinPaths builds both the JPG and DDS paths and reports whether either file exists, but nothing creates or refreshes the DDS. I plan to add EnsureSkinDds to the header. It uses the JPG's write time to decide: it does nothing when the DDS is at least as new, and when it does write one, it gives the DDS the JPG's write time. That way a changed JPG makes the DDS older again, and comparing write times stays stable. An empty path, a missing JPG, or a failed read returns 0 and changes nothing. A failed conversion returns 0 as well, but it first reports TEXT_SKIN_NOT_CONVERTED with the JPG path. Output is BC1 with mips, written after the folder is created.

ColourObject currently loops over its object's mappings inline. I'm moving that loop into a public ColourMappings that takes a pointer and a count, so other callers can recolour bare mapping lists. The null-pointer guard stays in the loop condition. Tests should cover these cases: a missing DDS is created; a newer DDS is left alone; an older DDS is rebuilt and gets the JPG's time; an unreadable JPG leaves no file behind.